Reading a tree file breaks down on large inputs. A caterpillar-shaped tree with many thousands of leaves can exhaust the stack, because every level of nesting costs a call. Looking up each leaf name scans all sequences, so reading is quadratic. The messages are also unhelpful. A rooted tree, with two children at the top, is reported only as having too many inner nodes or too few children. Absurd branch lengths such as 1e20 are accepted. Multifurcations are rejected without a hint on how to fix the file. Any depth of tree should read, and these faults should be explained.

Today readTopLevel calls readChildren for the top with arity three. readChildren calls readInner for every '(' and readInner calls readChildren again with arity two, so nesting depth becomes call depth. A tree that adds one leaf per level is as deep as it has leaves, and that is a real shape for guide trees. Each leaf also goes through findLeaf, which loops over node[1..seqNum]. readName calls it on the whole text up to ':' as well, so every leaf costs two linear scans.

For depth, I am replacing the recursion with a list of open nodes. Each entry holds the record, its arity (three at the top, two below) and the count of children read so far. The loop looks at the current character. A ')' closes the last open node: it checks the count and, below the top, reads the ':' and length. A '(' opens a new inner record, attaches it to the parent's next slot and pushes it. Anything else is a leaf. Slot filling and parent links stay as they were, so the records come out identical. Making the recursion tail-call friendly would not help, since each level genuinely waits on its children.

The pruning pass, assignBranch and changeRoot walk the tree recursively too. A deep tree that reads fine would still overflow there, so they need the same treatment. assignBranch must keep its pre-order numbering: left, then right, then third, each subtree before the next sibling.

For lookup, I build a map from name to leaf when readTree starts. Names may repeat, and the old loop returned the lowest index. I fill the map from seqNum down to 1 so the first of equal names wins, and findLeaf now takes the reader.

For messages, I reject lengths above 1000 after the negativity check. No substitution model gives anything usable there, and such a value means a damaged or mis-scaled file. 1000 itself stays legal because the check is strictly greater. The too-many-children error gets advice: resolve polytomies into binary nodes with zero-length branches. I can promise that only because lengths below 1e-6 are scored as 1e-6 in the likelihood code. The rooted case is trickier. A rooted binary tree has one inner node more than an unrooted one, so the reader usually runs out of inner records at its last '(' before the top ever closes. At that point I scan the text from the first '(' and count top-level children by brackets alone. The scan must skip lengths after ':' and take leaf names the way readName does, whole up to ':' when that names a sequence. If the count is two, I report a rooted tree. The top closing with exactly two children gives the same message.

Tests should read a caterpillar tree with many thousands of leaves without crashing. A rooted tree of both kinds should produce the rooted message. A length of 1000 should be accepted and anything larger rejected. A polytomy should produce the hint. Duplicate names should resolve to the first sequence. Branch numbering on an ordinary tree should stay unchanged. On the likelihood side, zero-length branches should score bit for bit like 1e-6.